The shared services header bundles console, editor and print entry points, so machine code that includes it reaches straight into the app and editor layers. Each entry point should be declared where it belongs, so machine code no longer depends on that bundle.

This header declares the console view's state and helpers, but for process_immediate_mode_keypresses, mirl6_list_files, set_view, set_code_tab and map_deselect it only has a comment pointing to console/services.h. Once machine files stop including services.h, their users need these declarations from somewhere else. Machine files such as the undo restore and the heap limit call set_view and mirl_print directly. I am moving those calls to machine_hook in console/machine/hooks.h and dropping services.h there. That leaves this header as the natural home for the console-side declarations. Each one gets a short note, for example that any of buttons 0-5 ends the program and that the editor entry points are empty in the player.

update_window_title was in the old comment, and I am not declaring it here. Its callers still need a look so they find a declaration elsewhere. Every remaining includer of services.h needs the same check. A test should pin down that restoring an undo state calls the hook's set_view with the saved view, and that the project builds with no file including services.h.